The converter always uses the built-in emulator catalogue. A user cannot add their own profiles or reload them without restarting. The panel also gives no hint about which emulator a chosen table was made for. Wanted: user profiles that can be reloaded while the window is open, with the current choices kept, plus a visible guess of the table's source profile.

Today the panel struct holds the pickers, the input and save boxes and the browse buttons, and `wire_panel` fills the source picker once from `emulator_list`. Nothing can refill it later. Choices are remembered by catalogue sid. To support a user profiles file, the header needs a `reload_profiles(panel)` entry point that a menu can call. It rereads the file through `load_profiles`, refills both pickers and returns the error text so the caller can show it. User profile ids can shift when the file gains an entry above them, so I keep the source and target across the reload by key, not by index or id, and re-select them if they still exist. I also add a `detection` label to the panel for the guess text.

The form must gain a matching widget, since `find_panel` requires it by name. Edge cases are a vanished profile, which leaves the picker unset, and a malformed file, which returns text and falls back to the catalogue. Tests should check that a selection survives a reload, that refused-file text comes back, and that a new table picks the source only when none is chosen.